A tiny GIF can declare a logical screen or a frame of 65535 by 65535, or place a one-pixel frame at 65535, 65535. Such sizes far exceed any memory, and reading them could try to build enormous bitmaps. These files should be turned down with an out-of-range error as soon as their sizes are read, and each case should be covered by a test.

TGif::ReadImage reads the frame's Left, Top, Width and Height and then goes straight on to the packed flags, the local table and the pixels. Nothing there compares the frame's own size, or how far its far corner reaches, with the picture limit. A header of a few bytes can therefore claim a frame whose strip or pixels would need gigabytes. Checking after the frame has been decoded is too late, because the memory has already been requested. So I test WithinPictureLimit on Width by Height, and again on Left plus Width by Top plus Height, before anything else in the frame is read. The sums are taken in int64_t so they cannot overflow. Failing either check raises TGifError::ValueOutOfRange. That is the same error an existing test in this file already expects when the screen and frames go over the shared limit, so callers see nothing new. The screen size probably needs the same early check where the header is parsed, and I still need to look at that.

I want tests that use real small files from the fuzz corpus: a 65535 by 65535 screen, a 65535 by 65535 frame on a one-pixel screen, a one-pixel frame at 65535, 65535, and a zero screen with a frame far off. Each one must give ValueOutOfRange here. The reader-level picture-limit test should report "Invalid image dimensions" for the same four files.